The platform library cannot be built as a shared library, at least not on toolchains that hide symbols by default or need explicit exports. Nothing in its public headers is marked for export. That includes the unified-log handle and entry, os_log, and the log-sink functions, along with the other platform headers. Code that links against a shared build of the library fails to resolve these symbols. We want every public class and function of the platform library to be visible outside it, so that it works as a shared library as well as a static one.

Right now the log header declares OSLog, OSLogEntry, os_log, setOSLogSink and writeOSLogEntryToStandardError with no visibility annotation. If the library is compiled with hidden default visibility, or as a DLL, none of these leave the library. A client that calls os_log or installs a sink would probably fail at link time. Every other public header in the platform tree has the same gap, including the format helpers, the character sets, Data, NSException, fatalError and the UIKit pieces. So this is one sweep across the library, not a fix to this file alone.

I plan to give the library a single export macro, MORVIK_PLATFORM_EXPORT, in platform/PlatformExport.h. Each public header includes it and puts the macro on exported classes and on free function declarations. I'd rather not use a linker version script or export every symbol by default, because annotating the headers keeps the public surface explicit and works the same way across compilers. Marking whole classes means OSLog's static make and its disabled handle are exported along with its members. That header still needs a check that it defines the macro correctly for static builds, shared builds and consumers.

The edge cases are templates and inline constexpr variables. For those the macro either does nothing or should be left off, so I'll need to check how each compiler treats them. A test should link a small consumer against the shared build and call os_log with a custom sink set through setOSLogSink. It should then check that the entry arrives and that restoring the default works.